When the wall clock is set back, the "not before" moments stored for download hosts can lie far in the future, so a host stays held much longer than its gap or a server's asked wait ever meant. Built-in sources also keep no record of when they were last asked, whether or not the server answered, so they cannot be asked again at their own pace. Holds should stay sane after a clock change, and every attempt should be recorded.

Today holdFor(url) reads the kept moments and returns them as they are, and allowedFrom just forwards that result. A moment stored before the clock was moved back can therefore sit days ahead. In DownloadJobs::afterRequest, noteRequest is only called when answer.reachedServer is true, so an attempt that failed to reach its server leaves no trace. I give holdFor and allowedFrom an optional `now`, defaulting to 0 so existing callers keep compiling. When `now` is given and a kept moment lies further ahead than its own length, I treat it as now plus that length: for a host gap, the gap counted from now; for a server's wait, at most LongestServerWait, which I set to one day. I prefer clamping on read over rewriting the settings on a clock-change event, because a change can be missed, and reading always has `now` at hand. The two hostAllows callers pass m_clock.now().

I add noteAttempt(url, now, reached), which does a single settings write. It keeps the host gap only when the server was reached, as noteRequest does now, and it records the time of the last ask under a new "Downloads Last Asked" section. lastAsked(url, now) reads that time back and never returns anything later than `now`, so a stored future time cannot block a source. It returns 0 when the source was never asked. Tests should cover a moment stored far ahead, checking that it is cut back to one gap or one day, and a default `now` of 0 that leaves the value unchanged. They should also check that an unreached attempt sets the last-asked time but no gap, and that lastAsked clamps to `now`.